When "open folder" or "open in text editor" finds no program on the desktop for the chosen path, nothing happens and the user gets no sign. The status line should say there is no program for the file. If the path does not exist, it should say the file is missing instead.

Today Maintenance::openFolder and openInTextEditor call the desktop and ignore its bool result. A refusal is therefore silent. The fix in the command code is to check that return and report it in the status line. I choose the wording by whether the path exists, because the desktop also refuses a path that is gone, and "file not found" is the more useful reason then. The tests need a way to make the desktop refuse, though. The fake desktop in this file records every open call and always reports success for it.

I'll give the fake a public `opens` flag, defaulting to true so existing tests keep passing. Each open method still records its call and then returns `opens`. Because the recording happens first, a refusal still appears in `calls`, and tests can count twelve calls across both settings. The tests should cover three cases: an existing file, a missing file, and a missing folder. Refusals should give the no-program text for the existing file and for the folder of the missing file, and "文件不存在" for the rest. Successful opens should stay quiet.